Two problems in the tag concept views. First, the image detail panel can show the wrong concept marks. If another view, such as the tag popover's concept page with nothing selected, loads the store's concept assignments for a different scope while the focus is away, then coming back to the same image leaves its concept chips reflecting that other scope instead of the image's own marks. Second, removing an alias with its remove button in the management panel deletes that button while its own click is still being handled, so the rest of the click runs on freed memory. Both need fixing and covering with tests.

In the management panel, rebuildAliases currently takes every row out of aliasRows_ and deletes its widget outright, then builds new rows from the store's aliases for the selected concept. The remove button's clicked handler calls removeAlias. That starts a mutation, and the mutation's busy state triggers a rebuild. So the button that is still inside its clicked emission is destroyed synchronously, and whatever Qt does after the handlers return touches freed memory. My fix for that file has two parts. First, rebuildAliases skips the rebuild when the concept and the tag list are unchanged, because a mutation starting or ending only changes the rows' enabled state. Second, rows that do go are hidden, cleared of their object names and their children's, and handed to deleteLater. Clearing the names matters because tests, and probably other code, find widgets by name, and a doomed row must not answer to that name before it is actually gone.

The test for this should not rely on a crash happening. I'll keep a QPointer to the remove button and connect a second clicked handler after the panel's own. That handler runs after removeAlias and records whether the pointer is still alive. After the click it must be true. After settle, the library's aliases are empty, no button with that name can be found, and the pointer is null. This pins both that the deletion is deferred and that it still happens once the event loop runs.

The detail panel problem is different. The chips for a focused image read the store's manual concept assignments. When another view calls loadManualTagConceptAssignments with an empty scope, the store's assignments probably now describe that scope. Returning focus to the same image apparently does not ask again, likely because the panel believes it already loaded for that path. The chip then shows the unmarked state of the other scope. The wanted behaviour is that focusing an image always reflects that image's own marks, which means reloading for it when the focus comes back. I'll check in ImageDetailPanel how it decides whether to reload, rather than making the store keep per-scope caches, which would be a much wider change.

For that test: focus a.png, click the chip for concept 7 so it is selected, then clear the selection. Next, load the assignments with an empty scope and wait for the result to be ready. Then focus a.png again. The chip must be selected, and the last tagConceptImageAssignments call to the service must be for exactly a.png. That proves a fresh request was made for the image's own scope.

The sidebar test for Return in the popover's search field belongs to the same round of fixes but is separate. This file only needs the QPointer include added.